Progress windows, such as record import, export and printing, can only be stopped by clicking Cancel, and Esc does nothing. Keyboard users need Esc to stop the run the same way Cancel does, but only while Cancel is shown and enabled, whether the focus is on Cancel or on the window.

Today, procedure windows handle F5, F6 and F1 through shortcuts, and nothing handles Esc. The printing window calls show() and then QCoreApplication::processEvents(), and it never takes keys itself, so Esc goes nowhere. I want one small framework helper, next to makeHelpButton and makePickerButton, that presses a button "for a key" under exactly the rules a click follows. It takes no action when the button is null, hidden or disabled. Otherwise it calls click(), so the same clicked handlers run as for a mouse click. It returns true only when it pressed, so callers can accept the key or pass it on to QWidget::keyPressEvent. I am declaring it against QAbstractButton and not QPushButton, which means a forward declaration here.

I prefer a plain function over a QShortcut on Cancel. A shortcut would fire even while Cancel is disabled and would bypass the visible/enabled rule. It would also need separate wiring for the printing window, which is not a ProcedureWindow. ProcedureWindow gains an escape button it holds through a QPointer, plus a keyPressEvent path that uses the helper. PrintingWindow uses the helper directly on its m_cancel. Tests should cover stopping by clicking Cancel, Esc on the button and Esc on the window, for both the import and the export progress windows, and check that the run ends cancelled.